Decoding a literal string currently handles the body one character at a time, even though most of a string is plain bytes. On files with many or long strings this is needlessly slow. Decoding should go faster while producing exactly the same bytes as now.

LiteralStringBytes walks the body one char at a time. A '\r' becomes '\n', and a following '\n' is swallowed with it. A backslash with something after it goes to AppendEscape. Anything else, including a lone backslash at the very end, is appended as itself. Nearly every character takes the plain-append branch, so the loop does a comparison and a single-char append per byte. I want to find the next '\\' or '\r' and append everything before it in one append of a substring. Then I handle that one special character with the same rules as now. I keep the per-character loop shape rather than a find_first_of. It reads plainly and needs no npos handling.

Edge cases need care. If the run reaches the end of the body, I break out. A trailing backslash must still come out as a backslash. A "\r\n" pair still becomes one '\n'. Tests should pin down these cases: an empty body, a body with no escapes, a trailing lone backslash, CR, CRLF, and escapes at the start and end of the body. Each should give the same bytes as the old code.